When our Jet layer opens a database file, it can inherit a leftover log or journal file that some other program wrote beside it. SQLite may then try to use or replay that foreign log and fail or misbehave. Opening should handle such a file before the connection is made.

Right now `connect` in namespace `jet` calls `sqlite3_open_v2` on the path with `SQLITE_OPEN_READWRITE` and reports an error if the return code isn't `SQLITE_OK`. Nothing checks what sits next to the file first. If a foreign log or journal is present, SQLite probably treats it as its own hot journal or WAL and either rejects the open or rolls back data it shouldn't touch. I'll add a helper in `detail`, declared in a new `foreign_log.h`, that moves such a file aside (not delete it, so nothing is lost). I'll call it at the top of `connect`, before `sqlite3_open_v2`, because SQLite may look at the journal during or right after open.

Edge cases: no log present, which must be a no-op; a log that really is SQLite's own, which must be left in place; and a rename that fails. The helper's implementation and build wiring still need doing. Tests should check that a foreign log is moved aside, that opening then succeeds, and that a genuine journal is kept.